Running the unit tests leaves a shiprain_tests_<pid> folder in the system temp directory after every run, and these pile up. Once the test program's tests finish, nothing of the run should stay there. Separately, source_dir() depends on an environment variable and falls back to "." when it is unset, so tests that read source files break when run from another directory or outside the build's test runner.

Right now test_temp_dir() builds temp_directory_path() / "shiprain_tests_<pid>" / a name made from the current test's suite and name, with slashes replaced, and creates it. Nothing ever deletes it, so each run leaves its per-process folder behind. I'll move the per-process root into a small helper so the path is built in one place. Then I'll register a gtest global Environment whose TearDown does remove_all on that root with an error_code, so a folder that is missing or half-deleted doesn't throw during teardown. I prefer one removal at the end of the run over cleaning up in every test, because tests may hand out paths from temp_folder() that should last as long as the test needs them. The end-to-end helpers take a different path: make_temp_dir uses mkdtemp folders, and those get a static registry that is cleared at exit.

For source_dir(), the environment lookup with the "." fallback quietly resolves against the working directory. I'll return a SHIPRAIN_SOURCE_DIR macro that the build has to define. That means I need to check that the build system passes it as a string literal for this target. A test should check that the per-process folder is gone after the run and that source_dir() still finds the sources from any working directory.